The CP932 mapper keeps its own private driver for mapping text a block at a time, and its own eight-byte fast path for ASCII runs (table lookup, or an arithmetic shift for case). Other mappers, probably the UTF-8 one among them, want the same speed, and copying this code would leave several subtly different copies of bounds-sensitive logic. The block machinery and the ASCII word helpers should be shared so each encoding can reuse them. CP932 output must stay byte-for-byte identical, including at block edges, around voiced marks, and for ASCII runs near the case-range boundaries.

Today `MapInBlocks` is a template in this file that takes a lookahead, a scratch size, a `Block` function and a `Run` function. It maps each block with unconditional stores, either straight into the destination or into scratch. If a block's result would not fit, it hands off to `Run`. The per-block function `MapBlock` gets both `blockEnd` and the text's `end` and works out its own stop point as `min(blockEnd, end - 3)`. It returns a count of bytes made. Inside it, the ASCII word path only runs while at least 8 bytes remain before `blockEnd`, so a run near the block's end falls back to one character at a time. `LeadingAscii` and `ShiftAscii` are also private here, and `ShiftAscii` reads `asciiFirst`, `asciiLast`, `asciiRaise` and `asciiLower` straight off the `MappingTable`.

To share all this, the pieces have to stop knowing about CP932 and about the whole text. I plan to move the driver and the byte-view helper into a block-mapping header, and the word scan and shift into an ASCII-words helper. The driver will then own the bounds. A block function gets a single `limit`, just past the last place a character may start. It advances `from` and returns the end pointer of its output, instead of being handed `end` and computing `end - 3` itself. I name the read reach once, as `kReach` = 4, and derive `readEnd = limit + 3` from it. That replaces a magic 3 that every mapper would otherwise repeat. `ShiftAscii` will take a shift description (`table.asciiShift`) rather than the table. I still need to check that `MappingTable` gains that field and that the shared header's word loop stores whole words and counts only the leading ASCII bytes, as the old loop did.

Since the word loop may now read up to `readEnd` and not just to `blockEnd`, an ASCII run can be scanned in words right up to the block's readable edge. It may also finish a little past `limit`. That is fine: the loop just exits, and the bytes are fully mapped. The result bound has to hold under this. A block's characters span at most `kBlock + 3` bytes, ASCII forms are no longer than their bytes, and each store writes 4 bytes (8 in a word run). So `kBlockResult = 2 * (kBlock + 3) + 4` stays as it is, and I'll rewrite its comment to say why.

The mark join now bounds `Cp932MarkAt` by `readEnd` instead of `end`. Before `MarkFollows`, the character starts before `limit`, and its step is short enough that the mark's bytes still fall within `kReach` of it. So `readEnd` is the right bound, provided the driver keeps `limit` at least `kReach - 1` bytes before the text's end. I need to confirm the shared driver computes `limit` that way. `MapAsciiEntries` will stop at `limit`, as it stopped at `blockEnd` before. The tail, and any block that would overflow, still go to `RunCp932<true>` through the driver.

I'm keeping the word loop behind a callback that returns the mapped word. The alternative was templating the shared loop on `AsciiForm`, but that would tie it to this table's enum. With a callback, the table lookup, the shift, and the identity case all stay here. The shared part is just the scan, store and count.

The randomized comparison between the block path and the exact one-character path needs stronger ASCII input. The old runs were lowercase only and repeated a single letter. Runs should draw from both cases and from the bytes just outside the case ranges ('@', '[', '`', '{'), plus space, '0' and 0x7F, so that a shift that is off by one at either end would show up. Runs of up to 40 bytes will often straddle block and word edges. End-to-end converter tests with long, many-piece input would add cover for the shared driver once other paths adopt it.